When a failed read of the temporary file cuts an index build short, the next build step resumes on a cursor kept from the earlier call. It ignores the source and channel group passed in now and holds on to them between calls. Each step should use only what it is given and still pick up after the last value noted.

Today `ValueIndex` keeps a `std::unique_ptr<RecordCursor> walk_` alive after a step ends on a failed read, unless a repeated step noted nothing new, and `Unfinished()` just tests it for null. On the next `Build`, with `indexed_` above zero, it calls `walk_->MoveTo` on that old cursor, so the `source` and `vlsd_group` handed in are unused. The cursor probably holds a reference to the earlier group, which may not outlive the call. `MoveTo` also dereferences `walk_` without a check, so a call with `indexed_` above zero and no kept cursor would crash. The cursor already knows how to resume from `last_position_`, `indexed_ - 1` and `last_offset_`, so keeping it buys nothing.

I'll build a local `RecordCursor` each call, move it only when `indexed_ > 0`, and keep a plain `unfinished_` flag. The flag must give the same result as the old reset. It is set when a read failed this step, unless the previous step was also unfinished and `indexed_` did not move past `noted`. The budget throw leaves the flag as it was, whereas before it left `walk_` set. The last value noted comes back from the cursor and is skipped by `Count() <= indexed_`. The header no longer needs to forward-declare `RecordCursor`.

A test should force a spill read failure, then build again with fresh source and group objects, and check that the values after the resume match a clean build. It should also check that a further step which makes no progress clears `Unfinished()`.